Loading a long transport stream recording is slow: it reads the whole file to find every packet and build the time line before anything can be replayed, so a multi-hour capture keeps the simulator idle at start. Loading should return as soon as the recording's clock is known, with places worked out behind the readers while they replay. Every answer about a packet's place, clock offset or arrival must still be final and identical from run to run, whatever the scan's pace. Memory must stay flat for any length of recording.

Today `Load` calls `Scan`, which goes through the whole file once, fills `runs_`, `count_` and `skipped_`, picks the clock, and runs every time stamp through the `Simplifier` into `anchors_`. Only then are `Place`, `ClockOffset` and `PacketCount` answerable, and those are plain reads of settled members. Packets are read on demand, either copied by `ReadPackets` into the caller's buffer or by `Packet` into a thread-local buffer, or seen through a `Window` that maps its own stretch or falls back to a private copy. The full read happens before the first reader asks anything, and for a long file that is the whole delay.

I want the scan on its own thread, `scanner_`, working a little ahead of the readers. What it has found, namely runs, anchors, counts and the head and tail pace, moves behind a mutex in a `Progress` struct, with a condition variable to wake waiters. Readers and the scan should look at the same mapped chunks, so `Window` keeps a `shared_ptr` to a `Chunk` handed out by `ChunkAt` rather than mapping or copying its own. That drops `Release`, `mapped_` and `copy_`, so the file is read once. I drop `Packet`, `ReadPackets`, `PacketIn` and `PacketsOf` instead of making each of them wait. Callers elsewhere probably still use some of them and need a look, and `PacketsIn` or `Visit` should cover them.

The hard part is determinism. An answer given early must equal the one given after the whole file is known. So a place is only given once it is settled: `WaitPlaced` blocks until the anchors around the packet are final, and `PlacedCount` reports how far that goes without blocking. The `Simplifier` has to emit anchors as they settle, through `Take` into a deque, rather than returning one vector at `Finish`. An anchor counts as settled only once the value after it is known, so a later outlier or discontinuity cannot change it. A steady clock would otherwise shrink to two anchors and leave readers waiting for the end, so I cap a span at `kLongestSpan` (4096) packets. The choice of clock must be final when `Load` returns, so it is made on the first stretch of the recording, and the header comment must now say so. Packets after the last anchor use the tail pace, which is only known at the end, so they settle only when the scan completes. A recording with no time stamps is gone through to its end before `Load` returns.

`PacketCount`, `IgnoredClockValues`, `Discontinuities` and `SkippedBytes` become waiting calls, since their final values need the whole file. That breaks the demux's `PacketCount() == 0` test for "nothing loaded", which would now block, so I add `Loaded()`. The demux's ready count has to count only over placed packets and wait for more when the answer may lie beyond them. It also needs a way to say whether the count is every packet, which its finish check can use.

The destructor and `Reset` must stop and join the scanner before unmapping or closing `fd_`, and must wake any waiter. The constructor stops being defaulted, probably because `Progress` is incomplete in the header. Waiters on an index past the real end must be released when the recording turns out shorter. A file cut short after the load still has to give null from `PacketsIn`.

The test should build a recording longer than the stretch the clock is chosen on. It needs a flagged jump, an unflagged jump that is then confirmed, and an outlier, all far past that stretch. It then asks about places and offsets in file order and in reverse on fresh loads and requires identical answers. It should also check even, unbroken time, clock values within a millisecond, one ignored value and two discontinuities.